The Gumbel, Laplace and Cauchy generators each carry their own copy of the same scaffolding: call checks, argument checks on location and scale, and the generation loop that maps each raw output to location plus scale times a standard value. Fold this into one shared helper so each family only states its standard inverse function and the three cannot drift apart.

Today gumbel builds a Source, runs check_call with the ICDF method test, and rejects a non-finite a or beta, or a beta that is not greater than zero, with VSL_ERROR_BADARGS. It then calls generate with a per-element loop. Inside that loop it takes p from midpoint(raw, d). It then takes e as -log1p(-p) below one half, or as -log of upper_midpoint(raw, whole) otherwise, and writes T(a + beta * log(e)). Laplace and Cauchy repeat that body except for the standard transform and some variable names. I pull it into a shared template, location_scale, next to capped. It takes the stream, a known-method flag, n, r, a, the scale, and a callable of (raw, whole, d) that returns the standard value as a double.

Gumbel then passes a lambda that returns log(e). The check order stays the same: the call checks come before the argument checks. The location and scale are still widened to double before the multiply, and only the final value is cast to T, so the float and double outputs should not change. Cauchy can pass standard_cauchy directly. A test should compare the outputs against the current code bit for bit for every family, covering both branches of the p < 0.5 split. It should also confirm that a zero, negative or NaN scale and a non-finite location still return VSL_ERROR_BADARGS.